When another program holds a lock on the database file, any statement we run blocks the window thread inside the SQLite driver for up to the driver's whole busy wait. During that time the window does not repaint or react, so the program looks hung. We still want to wait about as long as before for the other program's lock, but the window must stay alive meanwhile. The application should be able to let its events through between short attempts. Reads, writes, probes, starting a transaction and committing one should all behave this way.

Today `connect` sets only `QSQLITE_OPEN_URI`, so the driver keeps its own busy timeout. By the comment I am writing next to the new wait constant, that timeout lasts about 5 s inside one call. `run` prepares the statement, binds the values and executes it, and raises through `fail` at the first error. `probe` just calls `q.exec(sql)`. None of these paths return to the event loop while SQLite waits inside the driver, so the window thread stalls for the whole wait.

I will shorten the driver's wait to a slice with `QSQLITE_BUSY_TIMEOUT` (20 ms) and do the longer wait myself. A statement that fails with SQLITE_BUSY is tried again until it succeeds or about 5 s have passed in total, which keeps the old overall limit. Putting the statement on another thread is not an option, because a QSqlDatabase connection belongs to the thread that made it. Calling processEvents from here is wrong too, because this layer should not decide how the GUI pumps events. So the caller installs a waiter: a callback that receives a `retry` function, calls it until it returns false, and lets events through between calls. With no waiter installed, the slices simply run back to back. The first call to `retry` returns true without trying again, so events get through before the next slice is spent.

Detecting the lock needs care. The driver turns on extended result codes, so I compare the native error code masked with 0xff against 5, which is SQLITE_BUSY. SQLITE_LOCKED is a conflict inside our own connection, and waiting will not resolve it, so it still fails at once. Preparation can hit the lock as well as execution, for example while reading the schema. I therefore wrap both steps, and one elapsed timer covers both so the statement's total wait stays bounded. The values are bound once; the driver binds them again on each exec, so retrying the exec is enough. `probe` moves onto the same prepare-and-exec path so it waits too.

Transactions are the subtle case. If a statement inside an open transaction gets SQLITE_BUSY, SQLite wants the transaction rolled back, so retrying it would be wrong. I keep a set of connection names that are inside their own transaction, and statements on those connections do not wait. `BEGIN IMMEDIATE` runs before the name is added, so taking the write lock can still wait. COMMIT is the exception: a refused COMMIT leaves the transaction open, so `commit` always allows waiting and removes the name once it succeeds. The destructor removes the name after its rollback, and `Database::close` drops it when the connection goes away, so no stale entry stays behind.

One risk to keep in mind: events processed during a wait could run other database code re-entrantly. The callers that install the waiter probably need a look for that. The error reported on timeout is still the query's last error, passed through `fail`, so callers see the same kind of failure as before.

A test should use a second connection to the same file that takes a lock, and a waiter that counts retries and processes events. Posting the release of the lock as an event is probably the way to let it go mid-wait. The cases to cover are a plain write and the start of a transaction under a write lock, and a commit while the other side holds a read lock. Under an exclusive lock, a query and a probe should be covered too. Each case should check that the statement went through, that the expected number of rows is there, and that the waiter really retried with events passing in between.